The stage-4 boss tests leave two rules loose. The choice between the two vertical moves is checked only with the player far from the section's middle, and only with the section starting at the top. The boss's facing during its sway is not checked at all. I want tests that pin the exact middle boundary, including when the section's top is not 0, and the facing at the turns of the sway, where the speed is 0 or -1.

VerticalMoveChoiceByDrawAndHalf draws a value and places the player so that the boss, which comes in 256 above, lands in one half of the section. The existing cases use player_py 700 or 900 with a section top of 0. They show that draw 2 gives move 2 in the upper half and move 8 in the lower, but nothing shows which side the middle row falls on. Nothing shows that the middle, (y1 + 1023) >> 1, moves with the section's top either. An off-by-one or a hard-coded middle would pass.

I add a y1 field with a default of 0 so the old rows stay as written, and I set section_bounds.y1 from it in every iteration. Otherwise a nonzero top would leak into later cases. With y1 at 0 the middle is 511, so player_py 766 puts the boss at 510 and must give move 2, and 767 puts it at 511 and must give move 8. With y1 at 200 the middle is 611, so 856 must give move 2 and 867, the boss exactly on 611, must give move 8. These rows pin both the rounding and the inclusive edge.

For facing, I spawn the boss with draw 3, whose move is 0, set base.frames and run one frame. The cosine sway gives vx 63 at frame 0, 0 at frames 128, 384 and 385, and -1 at 129 and 383. The test should show facing 4 only while vx is below 0 and facing 6 otherwise, including at exactly 0. I check vx beside facing so that a change in the sway itself shows up on its own.